The shared program state currently holds window-only things: menu visibility and check marks, the window's height in twips, the zoom and busy-pointer flags. Because of this, start-up logic that should only restore settings ends up deciding how tall the window is and which menus show. Move that presentation state out of the core state so it belongs to the window. Start-up should only report what the stored settings turn on: Diag tools, Show Reply, Factory Reset, and the Node menu. Tests should check those settings-derived facts, not window geometry.

Right now Startup::setUp writes presentation fields straight into MainState. ShowReply sets showDialogChecked and picks heightTwips as either max(current, 6125) or 5650. DiagTools sets diagToolsChecked and diagMenuVisible. It also resets factoryResetVisible, setModelVisible, nodeMenuVisible and wakeUpNodeVisible before applyFeatureEnables turns some back on from the Enables_A/Enables_B pairs. Startup::start also forces heightTwips to 5650. So the core owns the window's layout, and the tests for the core assert 5650 and 6125.

I'll have Startup build a small value that describes what the settings enable and expose it through an accessor. It gets reset in each setUp before any of its flags are read, so calling setUp again never carries stale flags forward. DIAG=1 now sets one factoryReset flag, because Set Model always went along with it. The form applies these flags to its own window state right after start and keeps the height, zoom and diag-menu toggling there. I'm not making the form read settings itself, because start-up already parses Enables and must keep doing that alongside the model-menu entries. The model menus still stay in MainState for now. The form's constructor, fitReplyStrip, mnuDiagTools_Click, syncMenus and the zoom handlers all need to change, and so does the diagnostics object that needed the window state.

In the tests, the default start should show all four flags false. With ShowReply and DiagTools stored, both flags should be true. With NODE=1 and DIAG=1 in Enables, nodeMenu and factoryReset should be true while the model-menu checks stay as they are. The height assertions go away, since height is no longer core state.